TImage, TLabel, TSpeedButton and the other controls each wire up their own click, double-click and mouse events. Which events a control has varies, and they are not exposed as properties. Every control should publish a consistent set of events, so designers and streamed forms can assign handlers uniformly.

Today TImage declares OnClick and OnDblClick as plain members. It overrides mouseReleaseEvent, which fires OnClick on a left-button release inside rect() through RunEventHandler. It overrides mouseDoubleClickEvent to fire OnDblClick. Its changeEvent override only forwards to ControlChanged. TLabel repeats the same code, so each control carries its own copy and its own subset of events. I want that logic to live once in the shared control layer. A class then only opts in through VEXO_CONTROL and the VEXO_PUBLISH_COMMON, VEXO_PUBLISH_ONCLICK and VEXO_PUBLISH_ONDBLCLICK macros. Adding more overrides per class would only spread the duplication further.

For TImage this means removing the OnClick/OnDblClick members and the three event overrides, along with the QMouseEvent and application includes. ClickAssigned still reads OnClick, so the published macro has to keep declaring a member under that name. A test should check that a left click released inside the image still fires OnClick exactly once. It should check that a release outside the image does not fire, that a double-click fires OnDblClick, and that enabled-state changes still reach ControlChanged.